The project file's record layout for each element kind is a hand-kept list of columns that has to match, by name, what the field descriptors of that kind's table write. Today a newly added descriptor value needs a second entry in the schema list as well, or the value is lost on save. That entry can also be given the wrong type or width by accident. The record columns should instead follow from the descriptors themselves, with the type and width each value actually needs. The columns that files of every release carry must keep their order.

Right now the only link between the descriptors and the file schema is a test that checks that every descriptor with a `Datei` name has some column in the schema. Nothing checks that column's type, and nothing adds the column automatically. I want a function that lists, for a table, one `TFeld` per descriptor that has both `Datei` and `Lesen`, in descriptor order. The type can't be read off the descriptor directly. I'll build a fresh element of a kind that belongs to the table (found through `kArten` and `ElementArt(...).Erzeuge()`), read its value, and type the column by the variant: bool becomes Boolean, int32_t becomes Integer, any other non-string becomes Float. For a string, I'll use the project table's column from `ProjektSchema`: if that column is a String, the file column is String with the same `Breite`. Otherwise, or if there is no such column or no schema, it becomes Memo. If no kind matches the table, I return an empty list rather than guessing.

The schema builder then keeps its legacy columns in their order and appends only the missing names through a helper, which means `felder.h` has to be included there. The test should pin down that the list is non-empty for each table and that every column exists in the record. Since legacy files may hold Integer or Date where I say Float, and String where I say Memo, the test should compare types by sort, not by exact type. It should also compare widths exactly.